When glyphwerk-render runs as a thumbnailer, a lettering can make it use processor time and memory without bound, and the caller has no way to cap either. Under memory pressure it also misbehaves: a failure while the font is prepared in the background aborts the whole program, a picture whose final smoothing found no memory is written as if all were well, and a very small address-space limit fails somewhere deep inside. I want `--time-limit` and `--memory-limit` options. Every such failure should end the run cleanly, with the usual message and exit code 1, and should leave no output file behind.

Today `FontPreparation` starts a thread that calls `ResolvedFontFile(font)`, and the thread has no handler around that call. If resolving the font throws, for example because an allocation fails, the exception escapes the thread function and the runtime terminates the process. Nobody sees the memory message and there is no orderly exit code. `Finish()` only joins the thread. `Run` never calls it before rendering, and `RunBatch` calls it but learns nothing from it.

I will catch everything inside the thread and record the failure in a plain `failed_` flag. `Finish()` returns whether the preparation succeeded. A plain bool is enough and needs no atomic, because the thread writes it before it ends and `join()` orders that write before the read. Both `Run` and `RunBatch` then check the result and report `kOutOfMemoryMessage` with `kExitFile`. In `Run` this also means the thread is joined before rendering starts rather than only in the destructor. I prefer this to resolving the font again on the main thread after a failure, because a failure here almost certainly means memory is short, and retrying would only fail again deeper inside.

The render stage now records when the final 3 x 3 smoothing could not run. `RenderAndWrite` has to treat `images.unsmoothed` as an out-of-memory result in the same way as a missing picture or a changed `AllocationFailures()` count, and the export path elsewhere needs the same condition. Otherwise a picture that differs from what was asked for gets written.

For `--time-limit` I use `RLIMIT_CPU`. The handler for `SIGXCPU` only calls `write` of a fixed message and `_exit(kExitFile)`, so it stays within what a signal handler may do. I rely on outputs being renamed into place only at the end, so ending mid-run leaves no finished file. I set the hard limit one second above the soft limit, so a process that somehow ignores the signal still ends.

If the existing hard limit is finite and already at or below the request, I leave it alone and report success. Only a hard limit that is infinite or more than one second above the request is pulled down. `--memory-limit` lowers only the soft `RLIMIT_AS`, and only when it is currently higher or unlimited. Both limits are applied after `--list` and `--fonts` have been handled, so they cover rendering and not the listings. Failing to set a limit is reported and ends with 1, not ignored.

There is a separate guard that runs early, before the listings. The font configuration alone needs about 45 MB, and the library fails without a way back below that. So if the current soft address-space limit is below 64 MiB, the run ends at once with the memory message. This is also why the parser's lower bound for `--memory-limit` is 64 MiB.

Tests should pin down several outcomes. An allocation failure inside the font thread should yield the memory message and exit 1 instead of an abort. A render whose smoothing is denied memory should be refused. An inherited address-space limit under 64 MiB should exit 1 immediately. A tiny `--time-limit` on heavy work should print the time-limit message, return 1 and leave no output. A stricter inherited limit should not be loosened.